Tarvolin reads and saves its settings only as a fixed file in the current folder. We want it to keep using a "Tarvolin.ini" that is already there. When there is none, a save should go to the per-user configuration folder instead. The replay checks of "print ini" must keep reporting the file the program actually uses, including when the program reads through a substituted file layer.

The replay tests name the settings file through Program::kIniFile. One writes it into a temp folder and expects "print ini" to echo it back. Another feeds it from a small in-memory FileSystem that only knows read and replace. Once the program picks its settings path at run time, preferring the local file and otherwise falling back to the configuration folder, that constant on Program is no longer the one source of the name. The tests should instead take the bare file name from the settings path header and include it, as the fuzzer, monkey and replay-failure code do. The choice of path probably depends on whether the local file exists, asked through the file layer. So the fake OneFile must answer exists, and it should say yes only for that one name. Otherwise the program may look elsewhere and print null.

The first test should still pin two things: no file gives null, and a written file comes back byte for byte with its CRLFs. The second pins that "print ini" reads through the injected layer rather than the disk. I still need to check that the temp-dir fixture keeps a real per-user settings file from leaking into the "null" expectation.